When an interrupted list send is resumed from its record, but one of the picture copies kept with that record has since been deleted, the user should be told that the record lacks its copy of the picture and that nothing was sent. No letters should go out.

On resume, LetterOfListSend replaces the current settings with RecordedSettings(record) and carries over only settings.retry.retries. Anything else the pre-send check had already decided, in particular settings.leaveOut, is silently dropped. So whatever the check chose to leave out for the send does not survive into the resumed send, and a record missing a picture copy probably goes further than it should. I want to build the paced, recorded settings separately, copy retries and move leaveOut into them, and then assign the result. Copying only retries, as today, is the pattern that lost leaveOut in the first place. I still need to check whether other fields decided by the check should survive the resume.

The test cuts the journal back to its first line and deletes the first cake.jpg found under the record's .send/files directory, searching with QDirIterator through subdirectories. It then sends again. It should confirm that at least two messages appear, that the last one names the missing picture copy and says nothing was sent, and that the server's received count stays at 5.